Converting a large GIF fails when memory is tight, even though the decoded picture itself fits. A child process whose address space holds libgd's 4 MiB palette picture but not a 12 MiB RGB raster cannot convert the file, because the conversion builds that full raster first. Conversion should succeed in that case and produce the output. Loading the GIF into an RgbImage may still be refused as before.

Today a conversion decodes the GIF into a full RGB raster and then resizes and dithers it, so under a limited address space it fails exactly where loadGifImage refuses, and the test pins convertFile returning 1 on big.gif. The palette picture is a third of the raster's size, so the conversion can read its pixels straight through the palette. The test's other expectations stay as they are: loadGifImage still returns 0x8000000, and refused keeps status 0x8000001 with null rows. Only the conversion's expected result changes, to 0.

I could keep the raster and try to shrink other blocks, but the raster alone is 12 MiB and does not fit. Instead I map palette indices to colours a part of a row at a time, enlarge row by row as the reduction reads, and reduce straight to a grey picture. The resize test's headroom drops with it, since the enlargement no longer takes a whole block. The comment must say the conversion makes no raster and succeeds. It must also keep the note that AddressSanitizer's allocator aborts instead of refusing, so the case is not tried under it.